Loading a classified .lan overlay image can fail or run out of memory when the header announces more rows and columns than the file actually holds, or when the file is cut short. The loader should keep only the lines the file really contains, and the cells past its end should read as 0, so a damaged or lying header costs no memory and does not crash the analysis.

Today OverlayImage::Cell indexes `lines[row]` and then `band * cols + col` with no bounds check, on the assumption that every one of `rows` lines is full. Once the loader stops trusting the header, that assumption fails. It will allocate lines only up to the bytes left after the header, so the final line may be short and later rows may be missing entirely. If Cell goes unchecked, it reads past the vector.

I want Cell to return 0 for a row beyond `lines.size()` and for an offset beyond the line's length. I compute the offset in size_t so that a large `band * cols` cannot overflow int. The other choice, padding the lines to full size, would bring back the memory cost I am trying to avoid, so I leave the storage sparse. I update the struct comment to describe this contract.

The loader side changes as well. It rejects negative irows and icols and reads line by line, bounded by the file size. Tests should check the cases that matter: a huge announced size keeps one line, a file truncated mid-line keeps a short last line, and a cell beyond that cut reads 0 while earlier cells keep their values.